The fuzzy charge search ("开始查找") is slow when the operator types something common, such as a frequent surname character or a short run of digits that many receipt numbers share. It reads every matching receipt and sorts them by charge date before it shows even the first page. Searches on common fragments should open about as quickly as searches on rare ones. Results, counts and order must stay as they are: newest first, the list in the window holding up to 1000 hits, and the big viewer opening when there are more. The exact search should behave as it does now.

Today cmdBeginFind_Click checks the period with ChargeSearch::periodIsBackwards and then calls ChargeSearch::fuzzy with the fee categories and the form input. It does not pass the database. Inside ChargeSearch, narrowByGrams limits the query to receipts that hold every gram of the typed fragments (name characters, and runs of three digits for numbers), plus the receipts whose names were too long to be taken apart. The query is then ordered by 收费日期. When a gram is common, that set is large. The database gathers all of it and sorts it by date, even though the operator only needs the newest page.

My plan is to have the fuzzy search decide how to read pages based on how common the fragment actually is. Above a threshold, it reads pages along the charge-date order and tests each receipt against the fragment's receipts, instead of collecting them all and sorting. That choice needs a look at the data at the moment the query is built, so fuzzy has to take the database. That is the only real change in this window: it passes m_ctx.db along with FeeCategories::load(m_ctx.db). The exact search keeps its current signature and call. I could instead have the window measure the fragments and pass a flag down. But that would scatter knowledge of grams into the form, and fuzzy is already the place that turns input into conditions.

One complication is that counting rows and reading pages may want different wordings of the same condition. The per-page form suits walking the dates, while the count wants the plain set test. So the conditions in ChargeSearch will carry a separate count text alongside the page text. A condition written two ways also has to stop the search from counting from the per-day totals, which is only valid when the period is the only condition. The period check and its warning stay unchanged, and so does the rest of this file. I will also rewrap the long lines here to the column limit, which changes layout only.

A test should drive the window as the operator does and fix the visible behaviour. With more than 1000 hits, the viewer should open with the right title and total, and the window's own list should stay as it was. At 1000 hits or fewer, the list should fill here with the newest receipt first. It should also cover a wildcard in the number box combined with a name, plus the no-hit prompt and the view button, so that both page-reading strategies are checked to return the same rows.